The main window class has grown into one large piece that does everything. It builds every page's widgets inline, fills the bell and schedule grids cell by cell, handles the grids' clicks and resizes, and also owns the program-wide log and start-up chores such as opening the event log and registering autostart. Its methods are named after the controls that fire them rather than what they do. I want each page to build and fill its own controls, the window only to coordinate them, and the log owned by the program. On-screen behaviour and widget object names must not change.

Right now `TfrmMain` does the bell grid's work itself. `LoadList` blocks signals on `grAlarms` and refills it, reusing existing items through `gridItem` because a refill can happen inside the check box's own signal. It sets the repeat icon from `AlEndType` and shows or hides `pnNoAlarms` and `pnNoAlarms2`. `LoadEvents` fills `grEvents`, widens the moment column so the text is never clipped, and selects row 0. An `eventFilter` watches both grids for resizes to lay out the empty-list panels. The right-click handler checks the row bounds, selects the row and pops up `PopupMenu2`. The window also builds `LogWriter` from `logFolder(appDir)`, starts it and logs the version in `FormCreate`, stops it in the destructor, and calls `OpenEventLog` and `RegisterAutoStart` there too. None of that is about a window.

My plan is to give the bell list, the schedule and the stop bar their own widget classes, next to the existing atomic clock page. Each one builds and fills its own controls. The window then talks to them through a small surface: `fill`, `selectedBell`, `showNoBellsPanel`, and plain callbacks for a bell switched on or off, an edit request, a menu request at a global point, and stop. I prefer callbacks over Qt signals here because there is only one listener, and plain callbacks keep the pages free of `Q_OBJECT` plumbing.

Splitting the work only by file, with more `create…Page` helpers inside the window, would leave the widget pointers and filling code in the window. That is the coupling I want gone. I will also rename the class and its methods to say what they do: `addBell`, `showPage`, `clockTick` and so on.

The details must move with the code, not get lost. The in-place item reuse and the `QSignalBlocker` have to stay inside the bell list page's `fill`. The empty-list case still needs its single placeholder row and its visible panels. `LoadEvents` left the schedule alone when there were no bells, and `refreshSchedule` now just calls `schedule_->fill`, so the page has to keep that guard. The right-click bounds check and row selection move into the page, which then reports a global position. Editing on double-click still needs `AlarmCount > 0`. The resize handling for the empty panels moves with the grids.

I will build the status bar before the pages. The clock page was given `StatusPanel2` among its controls, so it probably still needs that panel to exist when it is built.

The log becomes a constructor argument held by reference. Its owner must then do what the window used to do: start logging, log the version, open the event log, register autostart, and call `StopLogging` at the end. Whoever constructs the window needs a look to make sure that order is kept and the log outlives the window. The services comment about "the window's log" should say "the program's log".

The frame-building file loses its grid, title and note helpers, and its action connections need the new method names. The header drops the forward declarations it no longer uses.

Tests should keep finding `grAlarms`, `grEvents`, `pnNoAlarms` and `pnNoAlarms2` by object name. They should check that deleting every bell shows the empty panels again, and that ticking a check box switches the bell and undoes the tick if saving fails. A real context-menu event on a bell row should open the popup, while one past the last bell should do nothing. The editor commands must still hand over the selected bell number.